The test recorder builds its own copy of the stream format, 44100 Hz stereo float32, separately from the player's stream. The two can drift apart. The recorder should capture in exactly the format the program plays, so tests check what is actually produced.

Today PipeWireStream::start fills a spa_audio_info_raw itself: F32, outputSampleRateHz, outputChannelCount, and FL/FR positions. It builds an EnumFormat pod from that and connects with it. PipeWireRecorder::open repeats the same steps with its own sampleRateHz and a literal 2 channels. That is two definitions of one format. If the player's rate or layout changes, the recorder silently records something else, and PipeWire's conversion hides the mismatch. I'll give PipeWireStream a static streamFormat(spa_pod_builder*) that builds the pod into a caller-supplied builder. Both start and the recorder then call it. The caller keeps owning the buffer, which avoids lifetime problems with a returned pod.

The header only needs forward declarations of spa_pod and spa_pod_builder, so users don't pull in the SPA headers. The recorder includes PipeWireStream.h and probably no longer needs format-utils.h. I should check whether its sampleRateHz is still used elsewhere. A test should pin that the recorder's capture still reads a held C4 at its pitch, with the tone lasting to the end.